The argument lists of the Gtk::MessageDialog constructor in MessageDlgYesNo and the Gtk::FileChooserDialog constructor in TFileDialog::Execute are wrapped in a way that does not match what the project's formatter produces. This makes formatting checks noisy and adds churn to later edits. These two calls should be laid out the way the formatter expects, with no change in behaviour.

In MessageDlgYesNo the MessageDialog call breaks after Gtk::MESSAGE_QUESTION, so Gtk::BUTTONS_NONE and true sit together on the continuation line. The line limit seems to allow more than that: other lines here, such as the add_button call with the stock icon ternary, already run past 80 columns. So the formatter probably packs Gtk::BUTTONS_NONE onto the first line and leaves only true for the continuation, aligned under the opening parenthesis. In TFileDialog::Execute, the second argument of the FileChooserDialog call is a ternary split across two lines with an aligned colon. The formatter would rather break right after the opening parenthesis, use a four-space continuation indent, and put each ternary on its own line.

This is whitespace only. The argument order, the values and the ternary conditions stay exactly as they are, so both dialogs behave the same. I am not reordering any argument or pulling the ternaries out into locals, because that would go beyond matching the formatter. There is no behaviour to test. The useful check is that running the formatter over the file afterwards changes nothing.